Every drawer backdrop (noise, jitter, filter, tone, quality, stutter) repeats the same boilerplate: draw the chassis, then separately stamp the title plate and the CLOSE socket, then draw each section frame with an identical font, accent alpha, panel fill and inset. Surface materials are also built by assigning fields one at a time, which takes eight lines for a single material. This makes the drawers noisy to read and easy to let drift apart. Please tidy this so each drawer states only what is specific to it, with the rendered art unchanged.

Right now `beginDrawer` builds the panel `Surface` by default-constructing it and then assigning base, mottle, mottleScale, grain, brush, wear and wearColour one by one. It renders the surface, then draws the chassis and the four corner screws before returning the `Drawer`. Every caller then immediately calls `titlePlate` and `closeSocket` with its own rectangles. Later it calls `titledFrame` with `mono(8.5f, true)`, `t.accent.withAlpha(0.5f)`, `t.panel` and `18.0f`, and only the rectangle and caption change. Six drawers repeat that pattern, and the frame arguments are identical in each one.

The plate and the socket are part of the chassis. No drawer leaves them out, and every drawer draws them straight after `beginDrawer`. So I want `beginDrawer` to take the plate rectangle and the close-button rectangle and draw both itself, right after the screws. That is the same position in the paint order they hold now, because nothing is painted between the return of `beginDrawer` and those two calls. Jitter's `scopeScreen` and the typed notes in quality still come afterwards. So the output pixels should not move. `titlePlate` and `closeSocket` are probably defined further down the file, so I need forward declarations above `beginDrawer`.

For the section frames I'll add a small `section(g, rect, title, theme)` wrapper around `titledFrame` that fixes the font, the alpha, the fill and the 18-pixel inset. I considered giving `titledFrame` default arguments instead. It is probably also used for frames with other styling, though, so a named helper for the drawer sections keeps that general function as it is. `comboFrame` already follows this pattern, so the new helper matches its style.

For `Surface` I'll switch to aggregate initialisation in the order base, mottle, mottleScale, grain, brush, wear, wearColour. The same cleanup applies in the other art files: the fader thumb's brass, the gate backdrop and material, `metalPlate`, the manila card, and the header and evidence strip panels. This only works if `Surface` stays an aggregate whose members are declared in exactly that order, and I need to check that. The risky cases are where the old code skipped a field. The manila paper never set brush, so the brace form has to pass 0.0f there, and I must confirm the member's default really is zero. In the header and evidence strip I'll also drop the blank image plus `drawImageAt` step and use the `makeSurface` result directly. Before I do, I need to confirm that `makeSurface` returns an ARGB image at the requested size, so the later drawing and the transform behave as they do now. Those two panels leave wear and wearColour unset, and the shorter initialiser lists have to keep relying on the same defaults.

The edge case inside this file is argument order. Each drawer has its own plate and socket rectangles: jitter's socket is at y 42, tone's is 107 wide, and stutter's plate starts at y 20 rather than 22. These have to go to the right parameter and not get swapped between plate and close button, since both are plain `juce::Rectangle<float>` values and the compiler will not catch a mix-up. I'll carry each pair over literally from the call it replaces.

The real check is a visual one. Each drawer image, and the header, evidence strip, gate and fader art, should render byte-identical before and after for the same seeds. A test that renders each generator and compares it against a stored reference or hash pins this down. Any change in a `Surface` default, a swapped rectangle or a shifted paint order would show up there at once.